The game object takes ownership of the frame's move and placement callbacks, but only as raw pointers. A caller must know to pass a freshly allocated object and not keep it. Ownership transfer should be explicit in the interface, and attaching a member callback should stay concise.

Today the frame calls SetMoveCallback and SetPlacementCallback with a bare new CMemberCallback<...>, and CGameData resets its unique_ptr members from that raw pointer. The header comment only says the game object owns and deletes them, so the transfer lives in prose. Nothing stops a caller from passing a stack object or holding onto the pointer. I'll change both setters to take std::unique_ptr<CCallback> and move it into the member. A replaced callback is still deleted. I'll also add a small template helper that builds a member callback as a unique_ptr, so callers don't spell out CMemberCallback<Target> or write new. The header then needs <memory>. The comment should also say that a member callback only observes its target, and the target must outlive it.

While I'm here, m_lastMove and m_placement don't need heap ownership, so I'll make them std::optional and use emplace or assignment. Callers and tests that compare against nullptr, call make_unique or call .get() need updating. The tests should confirm that a replaced callback is deleted exactly once and that callbacks still reach the frame. Where a test keeps a pointer to a probe it handed over, it should take that pointer before moving the probe into the game.